When the GL view gets a new context from Qt, the viewer stops matching what it showed before. This happens when the view is taken out of the window and put back, and probably also when the window goes full screen or moves to another screen. The opened model, the chosen options (lighting, wireframe, culling, winding, texture) and the textures should survive. The view should draw the same picture it drew before the new context.

Today initializeGL always calls InitViewer. So every new context Qt hands the widget resets the scene as if the program had just started, and whatever the user opened is lost. The old context also dies without the view releasing anything. Shutdown only runs once, at the end, and is guarded by sceneReady_ and shutDown_. I want the first initializeGL to set the scene up and later ones to call RestoreScene, which re-uploads the textures and re-applies the options held in the Viewer. To know when a context goes, I connect to the context's aboutToBeDestroyed signal. The slot is ReleaseContext: it makes the dying context current once more, frees the GL side through ShutdownScene, and clears sceneReady_ so commands wait for the next context. I track whether the scene was ever set up in a separate sceneSetUp_ flag, because sceneReady_ now drops with each context.

Shutdown has to disconnect that signal first. Otherwise the widget's own destructor deletes the context and calls back into a GLView that is already gone. initializeGL must also do nothing after shutdown. A test should take the central widget out of the window, check that IsSceneReady goes false, put the widget back, and wait for sceneReady. It should then check that the model path, the vertex count, the checked texture and the grabbed framebuffer all match what they were before.